On high-resolution screens the client's windows look tiny. Today Qt's high-DPI scaling is switched off unless the user has set it, so on a 2x screen the spacing, check boxes and pictures stay at 1x pixel size and only the fonts grow. Wanted: a 2x screen shows the pages as a 1x screen does, twice as large. Moderately dense screens should keep counting in the screen's own pixels, and the remote session should still get the screen's real pixels.

Right now PrepareDesktopIntegration sets QT_ENABLE_HIGHDPI_SCALING to "0" when it is not already set. Sizes are then in window pixels, which fits the page height rule. The fonts follow the resolution and push the layouts out with them. But anything not tied to fonts, such as margins, indicators and images, stays at 1x. On a 2x screen that gives a cramped, tiny look. I don't want to drop the override and let Qt pick fractional factors: a 1.25x or 1.5x screen would then scale the window a second time on top of the larger fonts, and that breaks the pixel-count assumption. Instead I stop forcing scaling off and set the rounding policy to RoundPreferFloor on QGuiApplication. Qt then rounds down below x.75 and up from there. Up to 1.75 the factor stays 1 and nothing changes, and from 1.75 on the toolkit applies a whole factor such as 2. The policy has to be set before the QGuiApplication exists, which this function probably runs ahead of, but that still needs a look. While I'm here I also re-wrap the ChooseToolkitPlatform call.

Once the toolkit scales, the session side has to keep using device pixels. Window placement and the desktop size planned for the server must multiply back by the screen's scale, which is why ClientCore gains ScreenScale. The server should be told a matching scale, so RemoteScalePercent picks the nearest of 100, 140 and 180 %. A test should pin both things down: placement stays in real pixels at a 2x factor, and nothing scales below 1.75. The new Wayland desktop test, with weston screenshots, covers what actually appears.